Movies need to play their own sound track through the audio system, but the audio manager only loads sounds it registers by name, and it never reports a file's sample rate. A movie player needs a sound it owns itself: decoded in full, not repeating, played at the normal sound volume, with its sample rate known so picture and sound stay in sync. When there is no audio device or the file cannot be read, the player should get nothing back and carry on silently.

Right now AudioManager::LoadStream reads the file through HGE, builds a decoder and hands it to device->CreateStream, reporting errors with ReportFileError. AddSound wraps the result in a CSoundTrack that the manager keeps in its sounds list. No caller can get a stream it owns itself, and the decoder's rate is lost once the decoder is moved into the device. I'll add an optional int* sampleRate out-parameter to LoadStream, defaulting to nullptr, and fill it from decoder->GetRate() before the move. The existing callers stay as they are, and the file-reading and error-reporting path isn't duplicated.

On top of that goes a public OpenSoundFile. It returns null when HasDevice is false, loads non-streamed so the sound is decoded whole, and rejects a null stream or a rate of 0 or less. It writes sampleRate only on success, turns repeat off and applies soundVolume. Nothing is pushed into sounds, so the caller alone controls the stream's lifetime. A test should check that a valid file gives a non-null stream with a positive rate, that having no device gives null without touching sampleRate, that a bad file gives null with a logged error, and that AddSound still behaves as before.